The comment on ConvertTempo::bytesToNumber says it reads "the first four bytes" but does not say what happens to a span longer than four bytes. Callers may pass longer buffers, so the documentation should state plainly that extra bytes are ignored. The big-endian and short-input behaviour should still be stated.

The comment on bytesToNumber says the first four bytes are read big-endian, with bytes[0] most significant, and that fewer than four bytes are logged and give 0. "First four" hints that anything after is dropped, but a reader handing in a longer span could still wonder whether that is an error. I want the comment to say outright that bytes past the fourth are ignored. Before writing that, I need to confirm in the implementation that a longer span really is accepted without a log or error. If it is not, the code should change rather than the comment. I am keeping the neighbouring comments' terse style and keeping the under-four case: it is logged and returns 0.

No behaviour changes here, so nothing else needs editing. Still, a test should pin down the documented contract. A span of five or more bytes should give the same value as its first four. For example, 03 93 87 00 followed by any byte should give 60,000,000, which also round-trips with numberToBytes. A span of three bytes should give 0.